The host's name poll doubles as a watchdog, and two situations stop it. After roughly 18 hours of idle polls at a two-second poll, the idle count reaches the largest Integer. The next poll then overflows, logs an error, and skips the steps that replace the capture and annotation servers. Separately, if a capture error has already dropped the capture server when the capture count passes its limit, the reset should still happen quietly. The watchdog should keep running indefinitely and should not report errors in either case.

In `name()`, the watchdog sets `gnPluginInActivityCount` to `toInteger(gnPluginInActivityCount() + 1.0)`, all inside `stopAndReport`. The count is an `int16_t`, so once it reaches 32,767 the next increment cannot convert. That probably raises an overflow, which `stopAndReport` catches. It reports a "Snapwatch Error" and abandons the rest of the block, so every later poll fails the same way, and neither server is ever replaced again. The count is only logged in the "Reset ..." info lines and cleared on a reset, so a ceiling changes nothing meaningful.

I will hold the count at `std::numeric_limits<int16_t>::max()` rather than widen the stored type or let it wrap. Widening would touch the shared global and its other readers. Wrapping to a negative number would make the logged value nonsense. Saturating keeps the type, keeps the log readable and keeps the poll going. The change needs `<cstdint>` and `<limits>`.

The second case is the capture-server replacement when a CaptureError event has already released the server before the poll. I still need to check what the release path does with a null `captureServer()`. It may report an error or call `ReleaseWinTV` on nothing. The wanted behaviour is that the count is still reset, `gbSizeForm` is set, the info line is written, and there is no extra release and no error.

The tests should pin both cases. For the capture limit, the existing cases (20 at 20 holds, 21 replaces, a limit of 0 never replaces) gain a fourth row: 21 with the server already dropped. All rows must produce no error message, and the release count should be measured relative to the count before the poll, since the event itself may release. For the idle count, start it at 0, 32,766 and 32,767. Each poll must count to 1, 32,767 and 32,767 respectively, with no error. With `gnImageUtilCount` at 51, the annotation server must still be replaced, and the info line must show the held count and "Annotex Activity Count:51".